Today a run fetches the day lists and the schedules, then converts them into pages. It keeps no copy of the disclosure documents that the company pages link to. When the original links later expire, the pages point at nothing.

Users want the run to optionally save those documents locally for the companies they follow: the portfolio, and at a higher archive setting also the companies with an XLS entry. The company pages should link to the saved copies. The progress line should show the documents as they are saved, and a short summary at the end of the run should say what was kept.

The run is a step machine in WorkTask. After the last day is downloaded, EndOfDay decides whether schedule work is due. SelectSchedules and FetchSchedule then pull schedules, and every exit from that phase jumps straight to kStepBeginConversion. There are three such exits: no work due, nothing selected, and FetchNextSchedule returning Turn::kDone. No stage exists where documents could be fetched. Conversion is where the day's rows move onto the company pages, so the documents have to be on disk before it starts. Only then can AddDayToIndivPages link titles to the copies straight away.

I will route all three exits through one helper, AfterDownloads. It goes to kStepSelectDocuments when the archive is on and falls through to kStepBeginConversion when it is off. That keeps the old path untouched for users who have not enabled the feature. I could have added the document work inside FetchSchedule or appended it after conversion. The first would tangle two unrelated downloads. The second would mean rewriting every page a second time. Two new steps, 20 and 21, fit the existing table pattern and its static_assert ordering check. SelectDocuments asks the new DocumentArchive member, built from settings_ in the constructor, to choose the documents up to cursor_.endDate. If nothing is selected it moves on to conversion. Otherwise it shows kProgressDocuments with 0 of Wanted(). FetchDocument loops through Then while FetchNext returns kMore. It then calls LinkCompanyPages, so pages that already exist link to the new copies before conversion continues.

Finish needs a summary. I compute whether the archive was on before the stores are released, because On consults selections_ and Release would drop that state. I also require settings_.output.Exists(). After the progress line returns to idle, I log SummaryText and pass it to the observer through a new RunSummary hook. The hook does nothing by default. The main window shows the text on its progress line in idle grey. The console observer prints it on its own line, ending any in-place progress line first.

For edge cases: when the archive is on but selection finds nothing, the run must still convert normally. Cancellation or failure partway through fetching should leave the remaining documents for the next run. That depends on FetchNext's contract, which still needs a look. The archive level rule lives in RunSelections::ArchivesDocuments: level 1 covers the portfolio and level 2 adds XLS companies. When there is no output directory, no summary should appear.

Tests should pin down a few things. All three schedule exits must reach conversion unchanged when the archive is off. With it on, the document steps must run before kStepBeginConversion. An empty selection must skip straight to conversion. The progress code -12 must render "資料を保存中 (a/b)". The summary must be emitted exactly once, after the idle progress update.